The launch line built for display always ends the -Djava.library.path list with a trailing separator, even on hosts that don't launch through a shell. That line should match the real argument vector, so no list ends with a separator there. Windows shell launches keep the trailing separator.

In BuildLaunchCommand, when the version description has no jvmArguments, the text line appends each natives folder as Quoted(folder) followed by separator. So the list always ends in a separator, e.g. "/g//libraries/n/x/nat/2/:" on Linux. The argument vector for the same case has no trailing separator, so the displayed line disagrees with what is actually passed. The Windows build does expect every folder to end with the separator, and profile.startsThroughShell is the flag that separates those two cases.

I'll switch to an indexed loop and add the separator after every folder except the last, unless profile.startsThroughShell is set, in which case every folder keeps it. That matches how the -cp list is already built. A comment explains the split. An empty nativesFolders list still yields a bare "-Djava.library.path=". Tests should check the Linux line with one folder and with repeated folders ("...speech/1/:...speech/1/ -cp"), and that the Windows line still ends its list with ";".